In the locker window, two things go stale. After unmarked items are dropped, the scroll thumb still reflects the old item count. When the pointer moves from an item onto empty cells, the highlighted cell is not repainted, so the hover highlight lingers.

Both views should match the current list and pointer position.

Right now DropUnmarked erases the unmarked entries from items_ and calls RebuildIndex, but nothing refreshes the scroll thumb. So the thumb's size and position probably still assume the longer list until some other event recomputes them. I'll add an UpdateThumb call after the rebuild. That keeps the early return for the case where nothing is unmarked, so no extra work happens when the list is unchanged.

In Hover, when the pointer is over a cell whose index is past the end of items_, the code resets hoverCell_ to -1 and hides the tooltip, but never asks for a repaint. The old highlight stays on screen. I'll request a Redraw only when hoverCell_ was actually set (>= 0). That way, moving around inside empty space doesn't repaint every time.

I'll also route the reset through Unhover instead of clearing state inline. Unhover probably does the same hoverCell_ and tooltip reset, but I still need to check that.

Tests should cover:
- leaving an item for empty space triggers exactly one redraw;
- staying in empty space triggers none;
- the thumb tracks the new item count after a drop.